On a large work, 4096 by 4096 cells, zooming with Ctrl+F1, Ctrl+F2 or Ctrl+F3 can leave the view somewhere other than where the user is editing. With the cursor near a corner or an edge, the cursor's cell should stay on screen after every zoom step. When the new scale would push the cell out of the viewport, the view should centre on it, and what is drawn there must be the document's actual content. Without this, zooming on big canvases loses the user's place, and they have to scroll around to find the cursor again.

Each zoom shortcut sets a scale: Ctrl+F1 gives 1, Ctrl+F2 gives 2 and Ctrl+F3 gives 3, as `Widok().widok().powiekszenie()` reports. On small works the viewport usually holds most of the image, so nobody notices where the scroll position lands afterwards. A 4096 by 4096 work at these scales is far larger than a 1000 by 700 window, so the scroll offset after a zoom decides whether the cursor is visible at all. My guess is that the offset is kept or rescaled without regard to the cursor, and that the corners, where the scroll bars have to clamp, are where this goes wrong.

The behaviour I want is simple to state. If the cursor's cell was in view before a zoom, it is in view after it. If the new scale would push the cell out, the view centres on it, clamped to the document's bounds. The cells around the cursor should also stay visible, because the user works in that neighbourhood. Centring every time would be jumpy, so the view should only move when the cell would otherwise leave it.

I am pinning this down with a test in the large-canvas suite. The test stops `Timer1` so the status line and redraw ticks do not interfere, sizes the window to 1000 by 700, resizes the session to 4096 by 4096 and waits for a real viewport. A helper checks whether `Geometria().komorka(w, k)`, translated by `Image1`'s position, lies inside `box->viewport()->rect()`. I check five places: the four corners and one interior cell at 2000,1500. For each place I first reset the scale with `MWielkosc2`. I then put the cursor one step short of the target and press the arrow key that reaches it, so the normal cursor-follow scrolling brings the cell into view. Setting the state directly would skip that scrolling, and the starting condition would be wrong.

At each place I run the zoom sequence F1, F3, F2, F3, F1. This covers zooming in and out, single steps and the jump between 1 and 3. After each step I assert the scale, that the cell was in view before the step and is in view after it, and that the screen shows real content. The cursor's own cell is covered by the selection highlight, so I write a known character, `kvznak{5,24}`, into the neighbouring cell through `Edytuj` with a `PisarzKomorek`. At column 0 the neighbour is column 1; otherwise it is column minus one. I compare `NaEkranie` for that cell with `Blok` of the character. Rendering the whole frame to compare against would be too large at this size, so one cell has to be enough. Each failure message names the cell and the shortcut so the failing corner is obvious.

Keeping the cell in view does not prove the view centres, because at a corner the view cannot centre. So the interior cell gets a separate check. I switch to scale 1 with `MWielkosc1` and press Ctrl+F3. The cell's centre should then be within twice `krokPrzewijania`, by Manhattan distance, of the viewport's centre. That tolerance allows for scroll steps snapping to the grid.

The edits in the test mark the session dirty, so I call `OznaczZapisany` at the end to stop a save prompt from blocking teardown. On the production side, the zoom handler probably needs to compute the cursor cell's rectangle at the new scale and adjust the scroll bars. That code still needs a look, to make sure the scroll ranges are updated before the values are set. Otherwise the clamping at the far corners, 4095 in either axis, would use the old ranges.